An input that can be read only once, such as standard input given as "-", a pipe or a device, loses data today. Deciding whether an input is a table file or a mixed-array file reads its opening lines, and for such an input those lines are gone before the split reads it. Piping data in should work. An input that can be read only once is to be taken as a mixed-array file, and table files are to be given as regular files. Detecting a regular table file must still catch a header that ends early or has an over-long line.

Today `detect` opens every input through an `InputStream` and pulls the first line, and up to three more for a table file. For a regular file that does no harm, because the file is opened again later. For "-" or a pipe it consumes the start of the only stream there is. At best the split then starts partway through; at worst the header lines of a table file are read here and are gone. The root cause is that detection reads through the same one-shot channel the data arrives on.

I will not try to buffer and replay the consumed lines into the later `InputStream`, because that would tie detection to the reader's internals. Instead, detection only peeks at regular files. A small `file_start` helper opens the path, uses `fstat` to confirm `S_ISREG`, and reads in chunks until it has `kTableHeaderLines` newlines or reaches `kTableHeaderLines * (kMaxLineBytes + 2)` bytes. For "-" it returns nothing and never opens the input. For any other non-regular path it opens it, reads nothing, and closes it. An empty start makes `detect` return a mixed-array `InputFile`. The cap still lets an over-long header line show at least one byte past `kMaxLineBytes`, because the earlier lines can use at most their own share of the budget. `next_line` splits that buffer and drops a CR before the LF. The over-long check becomes `line.size() > kMaxLineBytes` instead of the reader's `too_long` flag. `read` is retried on EINTR, and the descriptor is closed before `fail_on_file` on a read error. An open failure is now reported from detection itself. A named FIFO is a path but not a regular file, so it too becomes mixed-array, which is the intended rule.

Elsewhere, inference reads the input once and the split reads it again. For read-once inputs, those two readings probably need the input copied to scratch files in the output folder. The header comment describing input kinds should also state that a read-once input is always mixed-array. Run descriptions probably should show a friendly name for "-" rather than the raw path.

Tests should check several things. Mixed-array data piped through stdin arrives complete, first line included. TOA5 content given on stdin is treated as mixed-array. A regular table file with CRLF endings parses its four header lines. A header that ends after fewer than four lines still fails with the "ends after N of its 4 lines" message. A header line longer than `kMaxLineBytes` still gets the "longer than" error with the right line number. A missing file fails with the system error text.